Inflating a BGZF member always writes into a buffer sized for exactly one maximum block. That blocks decoding members straight into a larger shared buffer, which side-by-side BGZF decoding with parsing in the inflating threads needs. Callers should be able to pass a bigger output buffer and have the decoder fill it directly, without staging.

Right now inflateBgzfMember assumes out has room for kBgzfMaxBlock bytes. Both the ISA-L and zlib paths set avail_out to that constant and compute outLen as kBgzfMaxBlock minus what is left. So a caller that wants members decoded one after another into a larger buffer, such as the decoded buffers of several members that DecodedLines parses in place, cannot say so. A bigger window also probably lets the decoders write without staging near the end of the output. I'll add an outCap parameter rather than a second function. Callers must still give at least kBgzfMaxBlock, and the declaration's comment will say so.

In both backends the room is outCap clamped to UINT32_MAX, because avail_out is 32-bit, and outLen becomes room minus avail_out. The isize and CRC checks stay as they are, so a member that inflates past its stated length still fails. In the build with no decoder, outCap needs a void cast. Every caller has to pass a capacity, and I still need to check each one. Tests should read the same text from BGZF files with many member sizes, thread counts, and decoded-buffer sizes, and expect output identical to a plain single-threaded read.